The client can only talk to IRC servers over plain TCP, so networks that need TLS (usually port 6697) cannot be used, and ircs:// links do not work. I want encrypted connections: a "+" port or an ircs:// URL should connect over TLS, and the server's certificate must be checked against its name. When the system does not trust a certificate, such as a self-signed one, the connection should stop and report the certificate's SHA-256 fingerprint, so the user can choose to accept that one certificate.

Today the socket wrapper holds a QTcpSocket. Its connected handler clears m_connecting, disarms the timeout, sets LowDelayOption and emits connected(), and connectTo() only calls connectToHost(). I will change the member to a QSslSocket. It is a subclass of QTcpSocket, so the plain path stays as it is, and a TLS connection becomes a flag on connectTo() that calls connectToHostEncrypted() instead. The peer name for that call defaults to the host string when the caller gives none. The bookkeeping in the connected handler moves into onConnected(). For plain sockets I still call it from connected(), but for TLS I call it from encrypted(). That way callers never write before the handshake ends, and the connect timeout stays armed through the handshake.

I handle sslErrors by taking the SHA-256 digest of the peer certificate as hex and asking a trust callback about it. I use a callback, not a settings lookup inside the socket, because the socket should not need to know about settings. ServerConnection can match the fingerprint against stored certificates keyed per server. If the digest is empty or no callback is set, the certificate is refused. When I refuse, I keep the fingerprint and the first error's text. The handshake then fails, and onError can emit certificateRefused. connectTo() clears both values on each attempt. Other pieces also change: the URL parser needs to read ircs://, port selection needs to carry a TLS flag, and the test ngircd needs a TLS port with a self-signed certificate for 127.0.0.1. Tests should check three things: an untrusted certificate is refused with its fingerprint, a trusted fingerprint connects with isEncrypted() true, and plain connections still work.